The results manager's "Plik" menu has no way to open the phone-scanning window. Sheets photographed with a phone can't be fed into the loaded results from there. Add a "Skanuj arkusze telefonem…" entry next to "Wczytaj skany arkuszy…". Like that entry, it should be usable only while results are loaded, and it should open phone scanning.

In TForm3, BuildControls adds the "Plik" actions in order: "Wprowadź odpowiedzi…", "Zbieraj odpowiedzi w sieci…", "Wczytaj skany arkuszy…". TakeState then enables the actions that need loaded results by running a loop over one list of them, and enables the Wykresy menu separately. A phone scanning window exists and can hand its sheets to the review. Nothing in this form gives the user a way to reach it. I add one more action right after Wczytajskanyarkuszy1 and put it in the same TakeState list, so it follows the loaded state exactly as its neighbours do. I don't give it its own enable logic.

The form only builds the action. The header needs the new member, and the program wiring has to create the PhoneScanWindow and connect OnClick to StartScanning. The destructor also has to reset that window before the state it reads. A test should check that the action exists under "Plik", that it is disabled with no results and enabled once results are loaded, and that it is disabled again after they are unloaded.